In the model viewer the transform gizmo is hard to use. Its handles are thin lines that can be caught only exactly on their pixel, and that is fiddly among a model's own lines, especially when seen from far. When the model is drawn shaded, the filled surfaces can also hide the handle lines. The owner should be able to give the handles a reach of a few pixels for picking, with zero keeping today's behaviour. The handles should also be drawable after the model, so they stay visible over a filled model.

Today UpdateAndDraw3D does everything in one call. It builds the colours, sets the visibility flag from the frustum, runs the pick or drag logic and then draws the lines, and it clears texture stage 0 near the top whatever path is taken. Picking is strict in two places. PointerOnRect accepts only a pointer inside the rect's bounds. PickSegment accepts a segment only if bestDist is under k_hitRatio times m_refDistance. That threshold scales with the eye distance, not with screen pixels, so a far-away handle is caught only on its own pixel.

I will split the method into Update3D and Draw3D and keep UpdateAndDraw3D as the two called in order, so existing callers behave as before. The texture reset moves into Draw3D after the g_device check, because only drawing needs it. I will add a member, m_pickPixels, that defaults to 0. PointerOnRect grows the rect by that many pixels on each side. For segments, I turn the pixel count into a world distance at the gizmo's centre using the camera's tanHalfFov and height2D. A handle is then hit if it is within either the old ratio or that reach. I keep the old ratio rather than replacing it, so close-up picking does not shrink. When height2D is 0 the reach becomes 0 instead of dividing by zero.

The owner sets the reach before updating. When the model is shaded with a model shader, it calls only Update3D before the model and Draw3D afterwards with depth testing off. The test should check that a far-off handle is missed a few pixels away with a reach of 0, is caught with a reach of 4, and is still missed beyond that, for both an axis handle and the centre square.